The arena border is a fixed ring of radius 150 whatever the mode, so in the smaller modes there is a wide empty band between the play area and the wall where tanks can wander. The border should instead follow each mode's scaled play area, as a rounded wall that sits close around it, with the player's start and every area still comfortably inside. The bullet tests fire at the border and at a house's blocker face, so they must be moved to match the new wall, and they should keep checking the same hit distances and damage.

The bullet tests place their shots against two fixed features. For the blocker path they start at (0, 5, -73.5) with identity facing, so the bullet flies toward -Z at HouseNorth's face at z = -77, 3.5 ahead. For the border path they start at (147.5, 5, 0) facing +X, 2.5 short of the ring of radius 150. The second test, ABodyInFrontOfAWallOrTheBorderTakesTheShot, builds its start points the same way: 150 - ahead on the x axis for the border, and -77 + ahead in z for the wall. Once the border hugs the play area, the ring at 150 no longer exists, and the border cases would fly through empty space.

In this test world the new wall crosses the x axis at x = 100, so the border start moves to (97.5, 5, 0), and in the second test to 100 - ahead. That keeps the 2.5 gap, so the reach the border look covers, speed × dt × 60, still finds the hit once. I also move the blocker case off HouseNorth. With the border pulled in, a house that far out along -Z is probably not a dependable target any more: it may sit near or past the new wall. HouseEast's face at x = 82, spanning z 2 to 18, lies on the same axis as the border crossing and inside it. I start at (78.5, 5, 10), which is again 3.5 ahead, and z = 10 sits in the middle of the face, so the ray does not graze its edge.

Because both wall-type paths now fly toward +X, the facing no longer has to switch between identity and towardPlusX(). It becomes towardPlusX() for every case. That simplifies the facing, ahead and side vectors, and it means the body placements, which depend on ahead and side (3 above the hit point for walls, 4.5 ahead otherwise, or 2.5 ahead in the second test), shift with the start points without any further edits. The comments on each case have to be rewritten to name HouseEast's face and the border's crossing at x = 100 instead of HouseNorth and the radius-150 ring. The reach formulas they quote stay the same.

All the distances are kept exactly as before, so the expected counts and damage values in the case tables (2, 3, 10, 0 and so on) can stay untouched. Only the geometry moves, and the look-ahead logic under test does not change. The "ahead" values in the second test (5.5 and 4.5 for the wall at 60 and 15 fps, plus the border entries) are also kept as they are.

There are some edge cases to check. The body 2.5 ahead in the second test must not overlap HouseEast when ahead is small. The blocker start at x = 78.5 must not be inside any other blocker. The border starts at 97.5 and below must still be inside the wall, because a ray from outside would meet its outer face or nothing at all. The wall's straight side through x = 100 near z = 0 should make the border hit point predictable.

Elsewhere, the wall geometry is built as a rounded rectangle, raycastBorder gains an overload that reports the face normal for the tank probes, and a rules test checks that in every mode the wall stays within 25 of the scaled play area and holds its places. The bullet tests should pin down that a shot 2.5 short of the new wall and 3.5 short of HouseEast hits exactly once, with unchanged damage, and that a body in front of either one takes the shot.